On Linux the program finds its own folder from the kernel's link to the running image. When it is installed deep in the file tree, this breaks in two ways. A path of 4096 bytes or more is read cut short, and callers with small fixed buffers get a cut path. After the last slash is trimmed, that cut path names a parent folder, so translations, resources and the tests' settings file are looked for in the wrong place. Wanted: the program's folder is either named whole or not named at all, at any depth, and callers cope with "not named".

Today executablePath reads /proc/self/exe into a 4096-byte buffer once and accepts whatever length readlink returns. A result that fills the buffer may be a cut path, and nothing checks for it. GetApplicationDirectory then copies at most nLength bytes and searches backwards from the second-to-last character for a '/' to cut after. When the copy was cut, that search lands on a slash inside the path and yields an ancestor folder that looks plausible. The localisation catalog lookup, the package resource root and the test fixture each pass a fixed buffer (255 or 1023 characters) through kpUtility::GetAppPath, which probably forwards here, so each of them inherits the error.

I will make readlink retry with a doubled buffer whenever the result fills the buffer. Then I will add one function that returns the folder as a std::string with its trailing slash. It returns empty if the link cannot be read or is not absolute. GetApplicationDirectory becomes a thin copy of that string: if the folder does not fit in nLength, it writes an empty string rather than a prefix. It still writes the terminator at most at index nLength, as before. A negative length writes nothing; a length of zero still gets an empty string. Simply enlarging the callers' buffers would only move the limit, so the three callers should use the string function directly. Each must treat empty as "nothing to find": the catalog loader must still mark its tables as loaded and return without reading files, and resourceRoot must return empty.

Tests should pin down several cases. A folder nested past 4096 bytes must come back whole. A folder longer than nLength must give an empty string, and one that fits exactly must be copied in full. A binary at "/x" must now give "/" rather than "/x".